When a group's take of a cohort is reused from the cache, the kept lines are parsed all over again on every reuse. That is wasted work, and it leaves a fallback for a parse failure that cannot happen. Reuse should hand back the entries directly and stay in step with both files.

Right now `RankingState::GroupTake` keeps the taken lines as ranking-file bytes. `GroupEntriesOfFile` builds those bytes through a `kept` out-parameter: a header from `RankingHeaderText` followed by each taken line, or the whole file when `keys.Size() <= 1`. On a cache hit, `ApplyCohort` then runs `ParseRankingFile` on those bytes again. If that parse fails, it resets the kept take and re-reads the files, even though its own comment says this cannot happen. The lines were already parsed when they were taken, so both the second parse and the fallback are dead weight.

I'll store `std::vector<RankingEntry>` in `GroupTake` instead. I'll drop the `kept` parameter from `GroupEntriesOfFile`, and `CohortRead::Read` will copy `*entries` into `toKeep`. `ApplyCohort` then only sets `RankingPeriodTo` from `periodNext` and moves the entries out. Moving them out empties that CohortRead's copy, which is probably fine because the cached take is filled from `toKeep`, not from `kept`; that still needs a look. A test should check that a cache hit returns the same entries and `RankingPeriodTo` as a fresh read, both for a single-key group and for a partial take.